Every settings save currently tells the window "config-changed", even when the save came from one of the window's own commands. The page then re-reads mid-sequence, and a late read can undo what a following start reported. The window should only hear about changes made elsewhere.

Right now save_config writes the settings file and then calls state.settings_changed unconditionally, even when the write fails. In this file, link_poll and unlink are both page commands. They save after they change the account, and afterwards they return either a status or config_view(state). That means for unlink the page already has the new settings in the answer. The extra notification makes the window read the settings again. If the page is in the middle of a save followed by a start, a read that arrives late can overwrite what the start answered. I don't want to drop the notification completely, because the control endpoint and commands whose answer isn't the settings, such as provider detection, still need it.

So I'm giving save_config a required origin argument. For page and elsewhere it still writes the same way, and it calls settings_changed only for elsewhere. Making the argument required forces every caller to pick. Here, link_poll and unlink pass the page origin. Tests should pin two things: a page save does not fire settings_changed, and an elsewhere save does fire it even when the write fails.